Sorting the data rows of a grid by a collated key is slower than it should be. Today it copies every non-empty row's cells out and writes them back, which costs a lot on long lists. The sort should move rows into place rather than copy them, keep empty rows out of the order, and empty the tail. Both the classification sort and the column sort should share this behaviour.

At present the other source file has a local SortRows template. For each non-empty row from `first` on, it builds an Item holding the key and a full copy of the row's cells from rowCells. It orders the keys once with CollatedKeyOrder, writes the copied cells back with setRowCells, and clears the remaining rows. The key is already collated only once per row, so the remaining cost is copying every cell twice. Sort5 and SortBUNRI both call it.

I'll add a shared function next to CollatedKeyOrder that records only row indices and keys. It splits the rows into data rows and empty rows (KARA_CHK2). It builds a single permutation: data rows in collated order, then the empty rows in their original order. Then it hands that to grid.permuteRows so rows are moved rather than copied, and clears every row after the data rows, as SortRows did. The signature takes a std::function, so SortBUNRI can pass SortBunriKey directly, and the header needs <functional>.

One guard is new: if `first` is negative or at or past rowCount, the function returns. A test should check that equal keys keep their order, that empty rows end up blank after the data rows, and that the row count is unchanged.